The main-window tests lean on shared file helpers, such as the entry lister and the one-letter file-type probe, and on raw POSIX file-name calls. These helpers are being trimmed from the shared test support. The full-disk test should check the same facts with plain Qt and standard stat checks. The case that opens a page whose name is not UTF-8 also needs to come out of the main-window test. It leaves behind a file that the temporary folder's cleanup cannot see and must be unlinked by hand. Name round-tripping is better pinned where file names are handled.

Today the full-disk test checks two things after a failed save. First, `Entries(dir.path()).filter(u".fix")` equals just "out.fix". Second, `FileType` on the "full" node gives 'c' when a device could be made and '?' otherwise. The open-refusal test then writes a file named with the byte "caf\xe9.htm" through `DecodeFileName`, opens it, and calls `unlink(EncodeFileName(...))` because the temporary folder's cleanup cannot see it. That one case is why the file includes "documents/FileNames.h" and <unistd.h>.

I rewrite the leftover check as `QDir(dir.path()).entryList({"*.fix*"}, QDir::Files | QDir::Hidden)`. The wildcard still catches any name that contains ".fix" beyond "out.fix", so a stray sidecar from the failed write still shows up. Hidden is set so a dot-prefixed one cannot slip past. For the device, `S_ISCHR(FileMode(...)) == device` states the same fact as the old 'c'/'?' comparison. It also covers the case where the node was never made: that mode is probably zero, so the check reads false. This needs <sys/stat.h> and <QDir>, and I should confirm that `FileMode` is reachable from the test-support headers already included here.

I drop the non-UTF-8 case from the main-window test rather than keep it with its manual unlink. The byte round trip belongs in the file-name tests, where `EncodeFileName(DecodeFileName(name))` is checked for several awkward byte sequences. Those tests also check that "caf\xe9" and its UTF-8 spelling decode to different names. What the main-window test must still pin down is that a failed save leaves the target holding "old", the title unchanged, and exactly one .fix entry.